The DA handler's error replies and the client's check for which reply answers a request each keep their own copy of the SLP request-to-reply mapping. These copies can drift apart. Both agents should take the mapping from a single shared source, and a test should pin that source down.

Today DaHandler::ErrorReply switches on request.function to build an empty error body: SrvRply for SrvRqst, SrvAck for SrvReg and SrvDeReg, AttrRply for AttrRqst, SrvTypeRply for SrvTypeRqst. Anything else gets an empty string, so replies and adverts go unanswered. On the client side, ExpectedFunction encodes the same table again, plus DAAdvert as an answer to SrvRqst. If the two copies diverge, the DA will send a reply the client then rejects. I'm moving the table into the wire layer. ReplyFunction maps a request to its reply, AnswersRequest adds the DAAdvert exception, and ErrorReplyBody builds the error body from that reply. ErrorReply and ExpectedFunction both become thin calls. ErrorReply must still return an empty string when no body exists, and it should set xid, lang and encoding exactly as before.

A test should cover each request: its reply function, that the error body decodes with the given code, and that DAAdvert is accepted only for SrvRqst. It should also check that replies, adverts and out-of-range values such as 0 and 12 are never answered.